The Help and Support window needs work in three places. Pressing "Open the user help (PDF)" hands the file to the desktop and does nothing more. When no PDF program is installed, or the open fails, the user gets no message and no way to find the file. The user should be told why the help did not open and where Help.pdf is, and the window should show that path as selectable text at all times. The window also needs a button that opens the sharing window whenever a share network is configured. Separately, the product picture in the promotion window should sit on the main window's promotion pattern rather than fill its box stretched.

Today HelpFilePressed builds the path with Path_Join(Resource_Path, "Help.pdf"). If the file is missing it shows "Help file does not exist!". Otherwise it calls Open on the file URL and ignores the result. On a Linux desktop without a program registered for application/pdf, nothing happens and the user gets no feedback. The dialog's text also never says where the help lives. A user who could open the file by hand has no way to learn the path.

I'll put the path in one place, a Help_File_Path helper that cleans the joined path. Both the press handler and a new selectable, word-wrapped help_file_lbl will use it, and Refresh_Links will fill in the label. Before opening, I'll ask whether a viewer exists. The file is opened with xdg-open, so a missing xdg-open means no viewer. If xdg-mime is present, "xdg-mime query default application/pdf" should print a non-empty handler name. Two cases should still count as available, because guessing "no" would block a working setup: xdg-mime being absent, and the query timing out after 3000 ms. A hung query is killed and then waited on briefly. This check goes behind a replaceable std::function, Pdf_Viewer_Available, the same way Open_Link_Address is already replaceable, so tests can force either answer.

For the open itself I'll call Open_Link_Address directly rather than Open, because I need its boolean. I'll wrap the call in a try/catch. A caught exception is logged with Show_NSLog_Message and counts as a failure. There are two failure messages: "No program to show PDF files was found." and "The user help could not be opened." Each is followed by a shared paragraph giving the native-separator path and advising the user to open it with a program that shows PDF files. The missing-file check still comes first, with its message unchanged.

For sharing, Share_Page currently lives here and reads the Share section through Help_Link. The sharing dialog's Open_Wnd and open() check Configured_Link directly, so they miss the "%1" product substitution. I'll move Share_Page next to Configured_Link in the share-window code and drop its declaration from this header. The header will include ShareWindows.h so Refresh_Links still has the function. The new share_btn is visible when any of the four network buttons is visible. Share_Clicked opens Share_It_Dlg::defaultInstance(). I'm also rewording the intro label to say the help shows every window of both modes and teaches the common tasks.

In the promotion window, bundle_image becomes a Promotion_Pattern. I take its pattern from LMNWindowController::defaultInstance()->promotion_pattern_image when a controller exists, and I guard against a null controller. The box grows to 160 by 160, and scaled contents are turned off. The picture itself is pre-scaled to 128 with aspect ratio kept and smooth transformation, then centred so the pattern shows around it. Promotion_Pattern's definition and painting still need a look to confirm that it draws the pattern behind the pixmap. I'll also add Promotion_Title(kind) so the main window's new help menu can hide products that have no title configured.

Tests should cover each outcome of the help button. A missing file gives the existing message. With Pdf_Viewer_Available set to false, the message includes the path and Open_Link_Address is never called. When Open_Link_Address returns false or throws, the "could not be opened" message appears. On success, no message appears. The label should contain Help_File_Path. share_btn should be hidden with no Share links and shown when one resolves, including a "%1" page with a Product set and hidden without one. Promotion_Title should return the configured title, or an empty string when none is set.